Every lookup in the INI editor re-parses lines. Finding a section scans every line and parses each one as a header, and finding a key parses each line of the section again. Large settings files with many lookups get slow. Lookups should give the same results as now, including the first matching section winning and names matching regardless of case, without re-parsing text on every call.

Right now FindSection walks all of Lines and runs TrimBlanks and IsHeader on each one. SectionEnd and FindKey do the same with IsHeader and IsKeyLine, so every query costs a full parse. My plan is to parse once, whenever the lines change. A parallel Info vector will hold each line's kind and the offsets and lengths of its name and value. A Headers map will go from section name to the index of its first header. It hashes the name lowercased with FNV, and its equality uses SameName, so the lookup stays case-insensitive. Emplace keeps the first entry, which preserves the "first section named so" rule.

I am storing offsets rather than string_views in Info so that editing a line's string does not leave dangling views. The map keys are still views into Lines, though, so any change to Lines must reindex before the next lookup. Clear and SetText will call Reindex. Every other mutator probably needs the same, or an IndexLine call, and I still have to check them. Tests should cover duplicate sections, names that differ only in case, and lookups right after edits.